The event log's line cap can be changed at runtime on each display, but nothing needs a different cap. It should be one fixed limit of 32767 lines, so the log's behaviour is the same everywhere and simpler to reason about.

Today ProgressDisplay keeps a per-instance eventLogLimit_, initialised from DefaultEventLogLimit (32767) and exposed through EventLogLimit() and setEventLogLimit(). AddLogLine checks EventLog->count() >= eventLogLimit_. If the log is full, it clears the log and drops the incoming line. Otherwise it appends the line. The setter seems to exist mainly so the eventLogFullEmpties test can shrink the cap to 3. That is state and an API kept around for one test. I will replace the field, getter and setter with a single static constexpr EventLogLimit, so AddLogLine compares against a compile-time value. I considered keeping a setter only for tests, but a fixed policy is clearer than one that can drift per instance. The header comment also needs to refer to the constant rather than a call.

Any other callers of setEventLogLimit, EventLogLimit() or DefaultEventLogLimit still need a look, and each must move to the constant. The test now has to fill the log with the real limit of lines and assert the count equals it. It should then add one more line and check the log is empty, which shows the overflowing line is lost. After that it adds another line, so the test pins down that logging resumes after a clear.